The "written over in place" case in the UserDefaults test that checks changes which end where they began write nothing is unreliable. It truncates the file and writes new content, so the test depends on whatever the filesystem records for that write. On filesystems with coarse modification times, a rewrite within the same tick can look like no change, and the case may fail for reasons unrelated to the defaults code. The case should always test one thing: a same-size, same-inode edit that only the modification time reveals.

Right now the "written over in place" case opens the defaults file with `std::ofstream` in truncate mode and writes `{"s": "w"}`. That keeps the inode, but the test does not control the modification time. If the stamp has whole-second granularity, or the write lands in the same tick as the previous one, nothing distinguishes the new file from the one the store last read. The case then tests the filesystem's clock, not whether a foreign edit is noticed. It also never checks that inode and size are unchanged, so the case does not clearly say what it is testing.

I'll add a `rewriteInPlace` helper that does these steps:
- Read the file and find the `from` text, here `"v"`.
- Stat the file.
- Open it read/write in binary mode and overwrite just those bytes with `"w"`.
- Call `utimensat` to put back the old access time and set the modification time one second after the old one.

The one-second bump makes the change visible even with coarse stamps, and `fcntl.h` is needed for `AT_FDCWD`. The helper then stats again and asserts the inode and size match, so the case fails loudly if it ever stops being a pure in-place edit.

The "replaced" and "removed" cases stay as they are. The keychain test has the same same-length case and gets the same helper. The check at the end should still be that the store sees the other writer's change. Now it sees it only through the modification time.